The monochrome display, color display and RGBW LED matrix components each carry their own copy of the Width and Height properties and accessors. Display size should be defined once and shared by all three, with the current default sizes kept.

Right now TArduinoMonochromeDisplay, TArduinoColorDisplay and TArduinoRGBWLedMatrix all derive straight from TComponent. Each one declares identical Width and Height Q_PROPERTYs, the same four getters and setters, and its own FWidth/FHeight with in-class defaults: 128×64, 320×240 and 16×16. Any change to how size works has to be made three times. I'll pull the shared part into an intermediate class, TArduinoBasicDisplay, that owns the properties and storage. Its constructor is protected and takes width, height and parent, so each subclass passes its own defaults. A base class with fixed defaults plus per-subclass overrides in the constructor body would also work, but it scatters the defaults again. Because the constructor is protected, the base is probably not meant to be created on its own, and it carries no Q_INVOKABLE constructor.

In this file, each constructor's initializer list switches from TComponent(parent) to the base with the matching size, and FElements setup stays as it is. The header has to move in step. A test should check that each component still reports its old default Width and Height. It should also confirm that the two properties are still found through the meta-object under the same names, since they now come from the parent metaObject, and that setting them still round-trips.